The camera path never applies background replacement: start_ar does nothing, and the background, scale and position setters always fail. Subtitle and lyric overlays are never drawn on the pictures either. Both should show in the preview and the encoded stream, and should follow the camera as it is opened, closed and reopened.

The controller header only forward-declares lumo_lrc_track. It has helpers to load, fetch and destroy a lyric track, but the overlays the lyrics should draw into have no owner tied to the camera. On the camera side, set_ar_background, set_ar_scale and set_ar_position return -1, and process() never draws text. I am giving the camera the AR wrapper and a lumo_text_overlays object that lives as long as the camera. The controller then needs to own the lyric track as a member, which means a full include of lumo_text.h in place of the forward declaration.

The risk is a track pointing at overlays that belong to a camera that is already gone. So I am adding move_lyrics_to_camera(), which repoints the track at the current camera's overlays, or at none when there is no camera. It must run after every reset of camera_ in open_camera and close_camera. The track is kept so lyrics are not reloaded. Tests should check that start_ar is idempotent, that scale fails before start, and that the learned room shows the background.